The pack state header defines its own chunk buffer size, separately from where chunk length and padding are defined. Nothing ties that size to the real largest padded chunk. The run header layout is also written out by hand in more than one place. I want one definition of each, so the buffer size and header format cannot drift apart silently.

Today the pack state header declares kChunkBufferSize as 65536, with a comment saying it holds a gathered record or one chunk of at most 65535 bytes. It sizes PackState::chunk_buf with that constant. The number is right only because a 65535-byte chunk padded to the alignment comes to exactly 65536, and nothing checks that. The chunk record definitions, where padded_chunk_size and the 16-bit length limit live, are the natural owner. So I move the constant there, make padded_chunk_size constexpr, and assert that the buffer equals the padded size of 0xFFFF. This header then includes common/record.h, and the buffer field keeps a short comment on its two uses.

The run header format, a 40-bit BE offset followed by a 16-bit BE count, is likewise repeated in put_run_header and in the test helper. I give it a single encoder, encode_run_header, and point the kRunHeaderSize comment at it. A test should pin the exact bytes of two headers from the worked example, so that a bad encoder cannot pass by agreeing with itself.